The quality-control chart plots each day's control value against target and SD bands, but nothing flags the days that break Westgard rules. Today a technician has to read the points and judge violations by eye, on screen and on the printout. The wanted outcome has three parts. Each point that breaks a rule is highlighted on the chart, red for a rejection and gold for a warning only, with the rule names above it. The printed page lists the month's violations under the chart. The dialog shows the same list beside the on-screen chart.

Right now DrawQcPicture fills the background, draws the screen grid and calls drawPoints. DrawQcPrint draws the print grid, the points and the heading. Nothing in either path looks at what the values mean. The dialog (TZK) only places the rendered pixmap into its chart label. So judging the Westgard rules is left entirely to the reader, which is easy to get wrong, most of all for rules that span runs, such as 2-2s.

I want the rule evaluation out of the drawing code. A clinical/QcChartRules header can give me QcChartMarks, which returns per-day marks with a rejection flag and a joined rule string. It can also give me QcRuleLines, which returns human-readable lines. This drawing file then only renders, and the dialog can reuse QcRuleLines for its side label without duplicating logic. One shared drawRuleMarks is called from both the screen and print paths. It takes the font height as a parameter: kCurveFontHeight on screen and frame.s(12) on print. Each mark gets a 6×6 fill, centred on the point. I position it with kDayStep and QcPointY, the same way drawPoints does, so the mark and the point line up. MarkColour picks red for a rejection and dark gold (184,134,11) for a warning. The pen has to go back to black afterwards so later drawing isn't tinted. The print also gets drawRuleList under the chart, starting at y 655, with lines spaced 20 apart.

There are two edge cases. A busy month could overflow the page, so I cap the list at 14 lines and then print a "另有N条" count. Also, mark.day is 1-based, so I index daily[mark.day - 1]. I should probably check that QcChartMarks never emits a day with no value.

On the dialog side, TZK needs a rules_ label next to the chart, plus a rules() accessor for tests. drawChart should fill that label with the joined lines whenever it renders. The test should pin down several things. A 1-3s day is filled red with its names placed exactly above it. A following day beyond +2 SD becomes a rejection through 2-2s across runs. The print list shows the expected lines at their y offsets. No gold fill appears when every marked point is a rejection. Once the 1-3s value is removed, the remaining day falls back to a gold 1-2s warning.